When two radios are put on the same member antenna of a shared system, the safety pass treats it as a conflict. It moves one of them off, even though sharing that member is the whole point of a shared system. Radios on a shared member should be left where they are. Radios on two different members that conflict should still be separated, so the rules hold without breaking normal shared operation.

FindSafetyFault walks each pair of radios and checks the TX/TX, TX/RX and RX/RX combinations with ConflictsWith. Only the transmit checks are softened by SharedTXExempt, and any hit is returned at once as "conflicting antennas". A member of a shared system that lists itself in its own Conflicts, like 41 here, conflicts with itself. So two radios both on 41 raise a fault, and the list makes a safety move. The cleanest fix is inside the conflict lambda. When both sides name the very same antenna and that antenna IsInSharedSystem, the lambda returns false, meaning no fault. Each call site then has to fold the lambda into its condition instead of returning its result, so a declined pair lets the scan go on to the next check and the next radio. Widening SharedTXExempt would not be enough, because the RX/RX path never consults it.

The edge case to keep is two different members of the same system that conflict, such as 41 and 42: they are still two antennas, and one radio must give way. The test forces both radios onto 41/41 and expects both to stay with zero safety moves. It then moves one radio to 42/42 and expects no remaining fault and at least one safety move. Alongside this, a receiver on a shared system should show no transmit side in its availability.